A key mapping has no way to send what its voice renders into a sound file, so we cannot export a single mapping's output for a chosen number of frames. Also, the mappings that belong to the instrument's audition voice have no program, so asking them for their instrument returns nothing, even though they play on one. We want export of a mapping's rendered audio for a bounded length, and audition mappings that know their instrument.

Right now `getInstrument` returns the program's owner or null. An audition mapping has no program, so anything that reaches the instrument through the mapping fails for it. I will keep a plain pointer to the owning `KSAuxVoice` and fall back to that voice's instrument. I won't retain it: the voice owns these two mappings, so a retain would form a cycle. Export needs state that the audio thread reads while the editor thread writes it. I will hold the target `QFSoundFile` as an atomic pointer that the mapping retains, plus an atomic count of frames left. The audio thread reports progress through `exportedFrames`, which subtracts and clamps at zero.

Replacing a target is where the ordering matters. I first zero the frames left, then swap the pointer to null. A block may still be writing into the former file, so I call `_waitForInstrument()` before releasing it. Only after that do I store the new target and its frame count. The count is clamped to at least zero, and it is zero when the target is null. `releaseObjects` also has to release any target still set. Tests should pin down several things. An audition mapping must report its instrument. The frames left must count down and stop at zero, not go negative. A replaced target must be released only after in-flight blocks finish. Setting null must end the export. The fuzz harness should also strike and release a real note so that voices actually render through mappings.